Satellite list import mishandles some real files. It refuses UTF-16 .ini and dvbv5 lists, which Windows editors save as "Unicode", and it ignores a satellites.xml byte order mark that contradicts the declared encoding. It also cannot say precisely why an XML list was refused: an unknown encoding, bytes outside the encoding, declarations, or a tag with an absurd number of attributes. Lists should read correctly, and refusals should name the cause.

In this header the error kinds for satellites.xml stop at the generic ones, and the only limit defined is MaxListFileSize. The XML reader is changing to first turn the text into UTF-8 with libxml2's converters. A byte order mark decides the encoding, and otherwise the declaration does. The reader then refuses entity or attribute-list declarations and tags with too many attributes. Each of those refusals needs its own kind. I am adding UnknownEncoding and NotInEncoding, both with the encoding's name as Detail, plus Declarations and TooManyAttributes.

The attribute cap belongs here as a public constant, MaxXmlAttributes = 256, so the reader and the tests share one number. Real receiver lists use about a dozen attributes, so 256 leaves plenty of headroom. A test should accept a tag with exactly MaxXmlAttributes attributes, built as three named ones plus MaxXmlAttributes − 3 filler ones, and should probably reject one more than that.

The .ini and dvbv5 paths still report NotText and only gain UTF-16 decoding. Their tests should cover UTF-16 with a mark and big-endian UTF-16 without one. The XML tests should cover a byte order mark that overrides a declared windows-1252.